On a slow serial line, replies from the device console come in chunks, and the gap between chunks can be longer than the short quiet interval the dialogue now waits for. When that happens, reading a reply stops too early and the reply is cut short. An answer dropped during a sleep can also be treated as finished although it has not yet ended in the console's "> " prompt. In both cases the rest of the answer is later taken as the start of the next reply. The wanted outcome: a reply counts as over only when it ends in the prompt, or when no more bytes arrive for a pause long enough to cover a slow line.

Today finish_answer keeps appending to the reply until it ends in k_console_prompt, fills k_max_reply_bytes, or reaches k_complete_reply_limit_ms. Each wait for more bytes, though, is capped at k_quiet_line_ms, which is 20 ms. A USB adapter can hold back the last bytes of an answer for about 16 ms, and a slow line can pause longer than that, so one late chunk ends the loop and the tail is left on the line. drop_answer has a similar flaw. Apart from an answer that began only after the sleep, it only keeps draining when the last byte came within k_quiet_line_ms of the end of the sleep and the tail is not the prompt. An answer that paused more than k_quiet_line_ms before the sleep ended, without reaching the prompt, is therefore taken as complete.

The prompt is the reliable sign that an answer is over, so I am making it the main test. In drop_answer, any answer that arrived but does not end in the prompt is now drained, whatever its timing. Between bytes I want a separate, longer timeout for "a reply that is still being completed," kept apart from k_quiet_line_ms. I am not simply raising k_quiet_line_ms. That constant still has other uses, probably the quick check for stale input that must not wait when the line is quiet. So I am adding a new constant for the gap between bytes and using it in finish_answer. I am also passing it to discard_leftovers next to k_quiet_line_ms. That function's signature and callers need updating, and the comments in the header must describe the new rule.

One edge case is an answer that began only after the sleep (began_late). It should still be drained. Tests should cover several cases. A reply delivered in chunks with gaps longer than 20 ms but shorter than the new timeout must be read in full. A dropped answer that ends in the prompt must not cause extra waiting. A dropped answer whose last byte came well before the end of the sleep, without the prompt, must be drained so nothing leaks into the next reply.